Actors cannot yet place themselves in the renderer before drawing. The display-list hooks of the actor base are still unbuilt, so drawing code has no way to put the renderer's origin and instance matrix at an actor's position and rotation, and then undo that afterwards.

The actor base already has position, rotation, visibility and BSP handling. The header comment lists the display-list hooks as not yet built. I want the smallest piece of those hooks: a const method that moves the renderer to the actor, and a paired method that undoes it. The renderer (CMini3D) already offers setOriginAndInstance and instanceRestore. So the actor methods only forward pos and rotation and do not compute any matrix themselves. The rest of the hooks stay unbuilt, and the header comment should say that the instance part is one of those pieces.

A test needs to pin down two things. First, after instance() on a CPlainActor at (3, 4, 5), CMini3D::getOrigin() equals that position within a small tolerance. Second, instanceRestore() puts the origin back to exactly what it was before, so nested or repeated draws do not leak state. Rotation is harder to observe, so the test leaves it out for now.